When many nodes are inserted, removed or moved inside one batch on the document tree, the model reports each step to its views as its own row signal. Large edits make the tree view relayout and repaint over and over, and a progress dialog pumping events can paint rows halfway through. A batch should reach the model's users as one layout change. Afterwards every held index should sit on its node, or be invalid if the node is gone. The view should restore expansion for new nodes and keep a sensible current item. A reset inside a batch must still work.

Today the batch machinery in DocTreeModel only merges data changes. beginBatch and endBatch count depth, and endBatch emits one layoutChanged if m_batchChanged was set. The structural hooks ignore the batch. beginInsert, beginRemove and beginMove always call beginInsertRows, beginRemoveRows and beginMoveRows, and their end counterparts close them. So a batch of a few hundred edits produces a few hundred row-signal pairs, and each makes every attached view do its own bookkeeping.

I don't want a model reset for a batch. It throws away persistent indexes, and with them the view's expansion, selection and current item. Queuing row signals and replaying them at the end doesn't work either, because the tree has already changed by then. So inside a batch I open a layout change at the first structural edit by emitting layoutAboutToBeChanged once. Each later edit finds the layout already open and emits nothing. The layout closes at the outermost endBatch. To close it I walk persistentIndexList and map each index to indexOf of the node in its internalId. I pass only the ones that differ to changePersistentIndexList, since a view holds one for every expanded row. Then I emit layoutChanged. That signal also covers any data changes in the batch, so m_batchChanged is cleared there. I'm assuming indexOf returns an invalid index for a node that no longer exists, and that node ids aren't reused within a batch. Both need a check in the tree code.

Views can no longer learn about new rows from rowsInserted, so the model has to name them. At endInsert I record the new node: the root when the parent is kNoNode, otherwise child(parent, row). When the layout closes, I drop any recorded node that was removed later in the same batch, then emit the rest in a new signal. A reset inside a batch needs care. beginReset first closes any open layout, so users hear about that change while its nodes still exist. It then clears the pending insert list and resets as before. Any edits after the reset reopen a layout, and endBatch closes it. The end hooks fall back to the plain row calls only when no layout is open.

The tree view has to follow. It should reapply stored expansion from the new signal, once per inserted branch from its top. It should also remember the current node and its ancestor path on layoutAboutToBeChanged. If that node is gone, it should pick a neighbour the way a row removal would. It should stop painting between the two layout signals so pumped events don't show stale rows.

The test should build a random tree and run many random batches of inserts, removes and moves while holding a persistent index for every node. It should check that no row signal fires at all. After each batch, every index should match indexOf, row and parent for nodes still present, and be invalid for removed ones. The list of reported inserted nodes should equal the surviving added nodes in order. There should be some layout changes but at most one per batch. Finally, a remove followed by a clear inside one batch should emit one layout change before the reset and another for the edits after it, still with no row signals.